When a tool window opens in the MDI area, the keyboard focus does not start anywhere useful inside it. Someone working from the keyboard has to click or tab around before they can type a value or press anything. A new window should open ready for input. Focus should land on its first editable field in the window's own tab order. If the window has no such field, focus should land on its first button. That way, keyboard-only users can start work at once in every window the launcher opens.

Launcher::AddWindow wraps the widget in a subwindow, shows it, calls KeepInView, and makes the subwindow active with m_area.setActiveSubWindow. Nothing in it chooses which child inside the window gets focus. So the starting focus is whatever the MDI area and the window's default behaviour give it, which is probably not the first field a user would type into. I want one place, right after setActiveSubWindow, that puts focus where a user would start.

To pick the target, I walk the window's focus chain from window.nextInFocusChain() until it comes back to the window. That follows the tab order each window sets, rather than layout position or child order. I skip any widget that is not a descendant of the window, is hidden, is disabled, or lacks Qt::TabFocus in its focus policy, because Tab could never reach those either. A "box" is a line edit, text edit, plain text edit or spin box that is not read-only, or any combo box. Read-only edits are left out on purpose: some windows have read-only boxes that step a spinner, such as the generations box, and those are not where someone starts typing. As I walk, I remember the first QAbstractButton I pass. If the chain holds no box, focus goes to that button. A window with neither keeps whatever focus it already has.

Tests should open windows through the menus and check what has focus afterwards. One case is a window whose first tab stop is an editable box. Another is a window with only buttons, which should get its first button. A third is a window whose earliest box is read-only or disabled, where that box must be skipped.